Converting a loaded track to the host's sample rate happens in one uninterrupted pass per channel. On a long file that pass can take a noticeable time. During it the user sees no progress, and the load cannot be called off: not when they change their mind, and not when the plugin is being closed. The conversion should be cancellable partway through. It should report how far along it is so the loading display can show a converting phase. The converted audio must stay exactly what a single pass produces today.

Right now RateConversion::convert sizes the output buffer, and then for each channel it makes a fresh juce::LagrangeInterpolator and calls process once. That call covers the whole output length, with the full source sample count given as the available input. Nothing runs between the start and the end of a channel, so a cancel request or a progress update has nowhere to go. The loading work is moving to a background loader that the processor tears down first in its destructor. That teardown only returns promptly if a long conversion can notice the request and stop.

I will pass an optional LoadProgress pointer into convert and process each channel in chunks of a fixed output size. Before each chunk I check isLoadCancelled; if it is set, I clear the converted buffer and return false, so no half-filled buffer escapes. After each chunk I report the converting phase as (channel + done/length) / channels, which climbs smoothly across all channels. Splitting the work across threads would be heavier, and checking only between channels would be too coarse for long mono or stereo files. The interpolator keeps its state between calls, so stepping through the output gives the same samples as one call, as long as I advance the input by the count that process returns. Near the end the running position can run out of source before the output is full. One call would have fed silence there. When the remaining input reaches zero, I feed a single static zero sample with an available count of 1, so nothing reads past the source.

Tests should pin down a few things. First, chunked output must be sample-identical to a single-pass reference for several ratios and for lengths that are not multiples of the step, including the tail past the source. Second, a cancel must return false with an empty buffer. Third, progress must rise monotonically and reach 1. Callers of convert also need a look so they pass the progress object through.